When the command-line tool writes output larger than the process's file-size limit, the system kills it outright. The user gets no message and no "output not written" exit code, and half-written files may be left behind. Such a write should fail cleanly and be reported like any other write failure. The exit-code help should also cover workbook import.

Right now `main` goes straight from the arguments to the command. Nothing changes how the process reacts to the file-size limit, so a write past that limit probably raises the default signal (SIGXFSZ on POSIX) and terminates the program. That happens inside whatever write is running. The shared file writer never gets to remove its temporary file or return a failure, and the caller never maps that failure to exit code 5. I call `trimora::IgnoreFileSizeSignal()` from core/atomic_file.h as the very first thing in `main`, before help or any command can write. The oversized write then should come back as an ordinary error that the writer can clean up and report. The GUI entry point makes the same call so a save fails with a message. I keep this in the entry points rather than in each write routine, because the setting applies to the whole process and only needs to be made once.

The exit-code text also has to match the new commands. Code 3 now covers an unreadable project or workbook, and code 4 covers a refused run or import. A test should run a write command under a tiny file-size limit. It should check that the exit code is 5 rather than a signal death, and that no temporary file is left next to the target. The help output should show the reworded exit-code lines.